Returns have two problems. When a sale is being returned by its receipt number and the cashier takes goods back with a negative quantity, the take-back line does not record which row of the original receipt it returns. The till can also take back more than that row's lines still hold. Each such take-back should name its row and be refused when it exceeds what that row holds. Separately, in return mode the till accepts a prepaid top-up that the payment terminal issued, even though only the terminal can cancel it. That line should be refused with a message, and no money should go back.

In `EnterText`, a negative `daudzums` is matched against the open lines by the take-back lookup. The lookup refuses on quantity or on price and discount. Otherwise it hands back a line whose goods, discount and no-discount flag the new line takes over. This happens the same way whether or not the receipt is a return of an earlier receipt (`r.returnedReceipt > 0`). The result is a line that knows what it takes back but not which stored receipt row. A cashier could also take back more of an article than the rows that sold it hold, as long as the open lines allowed it.

So on a return by number I want each take-back to resolve to one receipt row. I'll call `RowTakenBack` from the return module, passing the units taken back (`-daudzums * iepakojums`), the matched line and the open lines. If it finds no row that can cover those units, I refuse with the same `kAtgrieztNedrikst` dialog the quantity refusal already uses. A cashier can't tell the two cases apart, and both mean "you may not take this back". The row's isn goes into `line.AtgrIsn`. Outside a return by number it stays 0. The new field has to travel wherever a line is copied. `AnuletRindinu` builds the cancelling copy field by field, so it needs `copy.AtgrIsn = last.AtgrIsn`, or voiding a take-back would lose the row it pointed at. Whatever stores the line probably needs a look too, so that the row number reaches the database.

The top-up case belongs in `RefusedLine` and not in `EnterText`. Every path that adds a line, including a host's RETURN command, already goes through it. `RefusedLineReason` is a pure function of the line and the currency, and it knows nothing of the sale mode or settings. So I'll keep that function as it is and add the check after it in `RefusedLine`. The condition is `w_.SaleMode() == 1`, a positive `line.Daudzums`, `IsVoucherDepartment(line.Nodala)`, and the `topUpsOnTerminal` setting. When all of them hold, it shows `kTopUpNotReturned` and returns true. I'm restructuring the function so that there is one `return true` at the end for both refusals, and `return false` only when neither applies.

For edge cases, a reason from `RefusedLineReason` still wins over the top-up check, because the top-up check is the else branch. When the setting is off, voucher lines behave as before. A negative quantity in return mode doesn't hit the top-up check. For a take-back on a return by number, the row check runs only after the existing refusals have passed, so their messages are unchanged.

Tests should cover a host driving a confirmed top-up sale and then a RETURN of it. The reply should carry the not-returned message and the line-not-added reply, and not end in OK. The terminal should get no further request after the top-up, and no negative REALIZ rows should be written. On the return side, the receipt-return tests should check that rows carry an isn and that a take-back over what a row holds is refused.